When saving a temporary date range for a call type with repeat copies, a failure partway through can leave some rows saved and others not. The range and all its copies should be stored together or not at all. On failure, the user should see one error message, the typed dates should stay in the fields, and Save should remain available so they can retry.

In frmEnterTemporaryCallTypeDates, Save probably inserts the range and then each repeat copy into CallTypeDates as separate statements. If a later insert is refused, the earlier rows stay behind. The user sees an error but the table holds only part of what they asked for. The frmPeople path, which adds a person and their default SpecialLinks_People rows, already stores them together or not at all, so both should follow one pattern. I'll run the whole save inside a single database transaction and roll it back on any failure. I won't try deleting the already-inserted rows afterwards: that cleanup could itself fail, and it would race with the error handling. On rollback the form must not clear its fields or disable cmdSave, because a retry has to work as is.

The test uses a BEFORE INSERT trigger that raises ABORT for the copy starting '2010-03-29'. It chooses the repeat option that reaches that copy and checks four things: exactly one question shown, zero rows in CallTypeDates, the six fields unchanged, and cmdSave enabled. It then picks a shorter repeat that avoids the refused date and saves again, which pins down that nothing stale blocks the retry and that the count comes out at 2.